Opening a project on a full disk goes wrong when the project computes its tariff split and that split differs from the one stored in its file. The opening's failed write rolls the store back, yet the project page still acts as if the split were saved. Afterwards neither the page's Save nor a later opening in the same run writes the split, so file and page disagree. The user should see only one message for the failed opening, and the page should keep showing the computed split. Once there is room again, the user's next write of the project should store that split.

In `OeffneProjekt` I call `UpdateProjektBearbeiten(kAlles)` before the opening's `CSchreibFolge` and `oeffnung.Commit()`. That builds the pages inside the opening's change. The project page stores its computed split in a write of its own the first time it is shown. That write lands inside the opening's transaction. When the commit fails, the store is rolled back, but the records and the page still hold the split as if it were stored. So nothing tries to write it again, not the page's Save and not a second opening.

My fix moves `UpdateProjektBearbeiten` after the commit and records whether the commit succeeded. If it failed, I do not want the page to retry the same file on a full disk and show a second message. Instead, a new `CDokumentTarifAnteile::MerkeNichtGespeichert` marks a differing computed split as unsaved, via `SetUngespeicherterTagAnteil`. It does this only when the project can be changed. The page's Save or the next opening then stores it. Retrying straight away would look simpler, but it would produce a second message.

The tests should pin down several things. After an opening on a full disk there is exactly message 8115. Repeated page switches add nothing, and the page keeps showing the computed split. The file's split stays unchanged until there is room, and then the user's write (the page's Save, among other ways) stores it.